DeviceModel does too many jobs at once: it holds the simulated device's state (apps, switches, audio, profile) and also caches the shared runtime objects, alongside configuring classes. Pull the state and the shared-object cache out so that each has a single owner. Callers such as the settings command runner and the tests should keep working against the new shape.

Today the settings runner reads the front app and lock state straight from `model.apps()`. It does this both in `answersInSettings` and in `execute`, where it refuses `settings` on a locked device. DeviceModel currently owns every piece of that state itself: config, profile, log, switches, app preferences, audio, display, haptics and apps. `configure` resets each of them by hand, and the same class also keeps the shared-object cache with its mutex.

I am moving the state behind a `DeviceState` that DeviceModel holds a reference to, and the cache into `SharedObjects`. Because of that, the accessors for state on DeviceModel go away, and every caller has to reach through `model.state()`. In this file that means the two `apps()` uses; the logic does not change. Other callers and tests need the same rewrite, and `sharedObject` users move to `SharedObjects::shared().get`. The existing tests should still pin down two things: a fresh configure gives a clean front app and clean running apps, and the settings runner still answers only while Settings is in front and its link is running.